When a box's message goes only into its batch (batch/BOX is subscribed by name and nothing takes the single topic), the publisher builds the JSON in a scratch buffer and then appends a copy of it to a growing std::string. On busy boxes this copies every line a second time and can grow the string repeatedly. Batch-only messages should be written straight into the batch's memory. The batch frames sent out must stay exactly as they are today.

Today each message is built in `frame_` (or `text_`). `Send` then appends that JSON and a newline to `batch_[box]`, which is a std::string, and it keeps the line count and sequence number in the parallel arrays `batchLines_` and `batchSeq_`. It flushes once the string reaches `kBatchBytes`. When `route.alone` is false, the message goes nowhere but the batch, so the scratch build plus the append is wasted work. I plan to make each batch a small struct holding a raw buffer, size, capacity, line count and seq. A `Start(route)` helper returns where the body should be written. For a batch-only route that is the batch's `End()`, after reserving `kFrameSize`. For everything else it stays `frame_`. In `Send`, if `body` already equals `b.End()`, I only advance `size` and write the newline. Otherwise I reserve and memcpy. That reserve also has to cover the newline, so I ask for `json.size() + 1`.

I grow the buffer to at least `kBatchBytes + 2 * kFrameSize`. A batch stays below `kBatchBytes` between sends, because it is flushed on reaching it, so one growth should usually be enough. Writing in place relies on the body never being longer than `kFrameSize`. I need to check each producer that switches to `Start`, and producers that build in `text_` must keep the copying path. Because `topic` is unused unless the message goes alone, `Stamp` can skip building `BoxTopic` for batch-only sends. `FlushBatches` now tests `lines == 0` rather than an empty string. `published_` counting should stay the same as before. Tests should compare batch payloads, counts and seq for batch-only, alone-plus-batch and mixed traffic against the old output, and include a flush at the threshold.